The boot and widescreen helpers live in the app layer. A new play session module needs them, and it should not have to reach into the command-line layer to get them. Move them into the session layer so that both the command-line tools and the player share one home for this code.

Today this command file includes app/widescreen_env.hpp. Inside cmd_run it calls boot_machine unqualified, which resolves through the app namespace. The new play code in zolvak::session includes session/widescreen_env.hpp and needs the same boot and widescreen setup, and it should not depend on app. So the header moves to session/, and its functions move into the session namespace. I choose a real move over a forwarding header in app/, because a forwarding header would leave two include paths for the same code.

In this file that means switching the include and calling session::boot_machine. The other command files also change: frames, runc, build (which stores session::boot_machine as build.boot), and the benchmark. The args header now re-exports read_bios_image with a using-declaration, so existing app callers keep working. I rename the widescreen test's namespace to match. That test, including BootSetsInterfaceLayerSwitch, should still pass unchanged under session.